The consumer header uses unannotated standard mutexes, so the compiler cannot check which fields need which lock. The header also still declares a small wake-up helper and includes the old AMQP headers and generic channel type, though the helper belongs with the AMQP code. Two free functions share names with Consumer methods (`consume`, `startConsuming`), which is confusing at call sites. I want the locking to be checked at compile time, the wake-up helper in its proper place, and the cycle runner and task starter given distinct names. Behaviour must stay the same.

Today the header declares a `Waker` class built on a standard mutex, condition variable and generation counter. `CycleResult` holds a `skelvar::Channel<Error>` slot, a `std::mutex`, a `std::condition_variable` and a `taken_` flag. `Consumer` keeps its loop thread behind a plain `std::mutex loop_mu_`. Nothing states which fields each lock covers, so a read of `taken_` or `loop_` outside the lock would compile without a warning. The project has a `Mutex`/`CondVar` pair in `common/mutex.h` that supports `GUARDED_BY` and `EXCLUDES`, and the test helpers and `Cycles` move to it at the same time. This header should move with them.

I'm switching `mu_` and `loop_mu_` to `Mutex`, marking `taken_` and `loop_` as `GUARDED_BY`, and tagging `Deliver`, `TryTake`, `Take` and `JoinLoop` with `EXCLUDES`, because each takes the lock itself. The condition variable becomes `CondVar cv_{&mu_}`, bound to its mutex. In the source, `Deliver` then waits with `while (!taken_) cv_.Wait()` under a `MutexLock`, and `TryTake` calls `SignalAll`. The logic stays the same. `task` is left unguarded because only the runner touches it, and the class comment now says so.

`Waker` leaves this header for `queue/amqp/waker.h`, since the close listener is now handed the shared waker directly instead of a lambda that notifies it. The single-slot queue type becomes `Handoff<Error>` from `common/handoff.h` everywhere it appears: in `CycleResult`, in `handleConsumeEvents`, in the member `consume` and in `runLoop`. The AMQP includes move to `queue/amqp/channel.h` and `queue/amqp/connection.h`. I could keep a forwarding alias for the old channel name, but a clean rename is easier to read, and the compiler will point to every place that still uses the old name.

The free function `consume` and the member `Consumer::consume` sharing a name makes it hard to tell at a glance whether the code means the whole cycle or only the delivery loop. The free `startConsuming` and the member that registers the consumer have the same problem. I'm renaming the free functions to `RunConsumeCycle` and `StartConsumeTask` and updating the file comment and the `Cycles::Start` comment to match. Every caller of the two free functions, including the tests, has to be updated, and I still need to search for them. `StopRequested()` is going away. I expect nothing reads it, but I'll confirm that before the build does. The `stop_requested_` atomic itself stays.

Two comments overclaimed. `handleConsumeEvents` said it waits "with no priority among ready events", and `RandomStart` was described as choosing where a scan of ready sources begins. `RandomStart` is really about which URL the dial tries first, so that exporters sharing a list spread over its nodes. I'm correcting both comments rather than promising fairness that the code does not clearly provide. For `Cycles::Entry`, the analysis cannot follow writes the cycle thread makes through a stable list pointer. So that struct keeps its fields unannotated, with a comment explaining why, instead of claiming `GUARDED_BY`.

For testing, the main check is that everything builds with thread-safety warnings treated as errors, so a missing lock on `taken_` or `loop_` fails the build. The existing consumer tests should still show that a delivered result is taken exactly once and that `Deliver` unblocks only after `TryTake` or `Take`. They should also show that `JoinLoop` is safe when no loop was started, and that a close notice ends the cycle while the loop thread is joined later. A full `RunConsumeCycle` run through `Cycles::Start` should behave the same as the old `consume`.